Today a scenario can only be run from an already-open input stream, so each caller has to open the file itself and there is no single place that handles "-" as standard input. Callers should be able to run a scenario straight from a file name, with "-" meaning standard input. A bad file should still run nothing and report the same way.

At present run_scenario_file takes an std::istream, parses it with parse_scenario, then checks that screenshot paths stay inside the current folder. On failure it prints "bad scenario: " plus the error and returns kScenarioBadFile. I want an overload that takes a name and reads it with read_scenario_file, which probably handles "-" as stdin. I could open an ifstream in the new overload and forward to the stream version. Instead I will let the reader own opening the file and its open-failure message. That means both overloads need the same tail: the path check, the message, the bad-file status and then run_scenario. So I will pull that tail into an anonymous-namespace helper, run_read_scenario, which takes the read result and error string. The header needs <string>.

Separately, run_scenario now builds a ScriptKit instead of a RecordKit, so the header comment should say scripted kit. Tests should cover a few cases. A missing file returns kScenarioBadFile and runs nothing. "-" reads standard input. A screenshot path that leaves the current folder is still rejected through the name overload. A good file gives the same status and output as the stream version.